When a server announces itself while it is still handling this client's first mount, the serve client mounts the folder a second time for no reason. It should mount again only when a restarted server no longer serves the folder, so that each server start leads to exactly one mount.

Today runCloudServe records the announcement count and then sets up the content updater. After mounting and pushing, any rise in receiver.announcements() logs "the server announced itself: mounting again" and calls pusher.mount(). A server that starts at the same time as the client announces itself during the first mount, so the client mounts twice. The old comment accepted that, because mounting an already mounted folder only reconnects it. I would rather remount only when the mount folder is not served. So on an announcement I check the folder state with a helper, folderServed(options.mountPath), and log "the server started again" only in that case. I also take the count right before the mount. prepareSyncFolder moves into a shared sync folder header next to the new helper, and its callers include that header.

The restart test should then pin down two things. After SIGKILL and a new server, the client has exactly two "mounted " lines, which I assert before reading further. It also has exactly one "the server started again" line.